Several places read a whole file into memory, and each does it its own way with its own error handling. The skin loader is one of them. I want one shared way of reading a file's contents. The skin loader should keep reporting every read problem, including a permissions problem, as a skin access failure whose message still tells the user which file it was.

Today `SkinEngine::loadSkin` opens a `QFile` itself and calls `readAll`. It checks for errors twice, once after opening and once after reading. Each time it throws `PathFileAccessError` with "The skin %1 cannot be read: %2", built from the path and `errorString()`. The pointer-file reader has its own nearly identical `ReadAll`, which maps a permissions error to `PermissionDenied`. Other code repeats write loops and `stat` calls. I am moving whole-file reading into a shared platform helper and calling it here instead of `QFile`.

The shared helper may throw failure numbers other than `PathFileAccessError`, such as `PermissionDenied`. Callers of `loadSkin` probably rely on a single failure number for an unreadable skin, so I catch the `Failure` and rethrow it as `PathFileAccessError`. I don't let it propagate unchanged. The path should now come through the helper's description, so my own message drops the `%1` path. That only holds if the helper's description actually names the path, as the old pointer helper's "error: path" format did, and I still need to confirm it does. The variant check stays first, and UTF-8 decoding of `bytes` is untouched.

Tests should cover three cases:
- A missing file must give `PathFileAccessError`.
- An unreadable file, such as one with no read permission, must give `PathFileAccessError` and not `PermissionDenied`.
- The message must include the path exactly once.